When the database connection drops and is reopened, an insert sent on the old connection may still be applied by the server afterward. Operations code that reads back right after reconnecting (for example, to see whether an operation with a given order ticket was recorded) can then get the wrong answer. Reads after a reconnect should only happen once the fate of the lost connection's work is decided.

Right now `DbLink::ensure` pings the current connection. If the ping fails, it calls `connect()` and returns the new connection at once. The old connection may belong to a server that was stalled, not dead. Such a server can still execute whatever the old socket had queued and only then drop that session. A lookup by order ticket done immediately could miss a row that appears a moment later, which leads to a duplicate open. So before replacing the connection, I'll record the old connection's `thread_id()`. Then, after reconnecting, I'll poll the server's process list on the new connection until that ID is gone.

The poll must be bounded, because a peer might never close. A failed query just stops the waiting, and the function is noexcept. It only makes sense when there was a prior connection, so a lost ID of 0 is skipped. Not every `DbLink` user needs this delay, so it is opt-in through a setter, and the operations manager turns it on. A test should pin down several things. Without the setting, a reconnect does not wait. With it, the wait returns as soon as the old thread disappears. It also gives up once the bound runs out.